The test ports that stand in for a driver's line do not yet pass on the new judgement of whether a read's answer stands. Without it, tests cannot exercise how the real serial line drops a late answer once it is out of step.

The test port base class routes writeData and readData through the virtual pass and take hooks, returning -1 when m_broken is set. DriverPort is gaining a call that drivers make once they have judged whether an answer is well formed, and the port decides whether that answer stands. The wrappers in other files already forward it. This base class and its pty-backed subclass, which wraps a serial line as m_serial, do not forward it yet.

I follow the existing pattern. A public answerStands override hands off to a protected virtual judge. Its default returns wellFormed unchanged, because a plain fake has no line state. The subclass that owns the PtyPair forwards judge to m_serial.answerStands, so the real out-of-step logic runs.

Tests should pin down three cases. A malformed answer never stands. Steady polling accepts answers without waiting. After a cut-short exchange, an answer that is followed by more data within one read time-out is dropped, and its read fails like a time-out.